Pressing Enter almost anywhere in the main dialog triggers "Close" and asks the quit question. That is wrong in controls that have a use of their own for Enter. In the notes list or the multi-line note editor, the lendings list, the person and day fields, the reminders calendar, the days-before number and the options height field, pressing Enter can pop up "quit?" in the middle of editing. Enter in those controls should stay in the control and never ask to quit. Elsewhere, for example on the sound checkbox of the lendings page, Enter should keep asking the quit question the same way the Close button does.

Today MyDialog::keyPressEvent treats Return and Enter the same way. If the focused widget is a QPushButton inside the dialog, the button gets clicked. In every other case closeFromButton runs, which asks the quit question. So whenever a key event for Enter reaches the dialog, it becomes "Close". That includes a spin box, or a list the user is moving through, or a plain-text edit where Enter should add a line. Which of these widgets actually let Enter travel up to the dialog still needs a check, but the handler does nothing to protect any of them.

The fix belongs in that same branch. I plan a private const helper, usesEnterItself, which starts at the focus widget and walks up its parents, stopping at the dialog. It returns true if it meets a QAbstractItemView, QAbstractSpinBox, QPlainTextEdit, QTextEdit or QComboBox. Walking the parent chain matters because the focus often sits on an inner child, such as the line edit inside a spin box or combo box, or the viewport of a view. Checking only the focus widget would miss those cases. Keying on widget kinds is simpler than tagging each control on each page. It also covers controls added later, and the page classes do not have to change. The button check comes first and stays as it is, so a focused button still clicks. The helper handles a null focus widget because the loop ends at once and returns false, so Enter then closes as it does now.

I also thought about installing event filters on each control, or having each page swallow Enter itself. That would spread the rule across every page and would be easy to forget for a new page. The dialog already owns the mapping from Enter to Close, so the exception belongs next to it. The class header gets the declaration with a short comment, and the new includes go in the implementation file.

The test should be a parameterized suite, because the rule is "never from these controls, but still from the others". Each case names a page index and a way to reach the control from MyDialog. The test selects the tab, focuses the control, and sends Return to its focus proxy if it has one, otherwise to the control itself. Then it checks how many message boxes were shown and that the frame is still visible. The cases that must not ask are the note list, the note text, the lending list, person, day, the calendar, days before and height. The SoundBox item on the lendings page must still ask exactly once, which proves the ordinary path still works. A PrintTo overload and a name generator keep the case names readable in test output.

One limit to watch is that the suite only checks whether the question was shown. It does not check what the control did with Enter. That is enough, because the bug is the unwanted quit prompt.